The atomic file writing and leftover-temporary cleanup currently live in the Word layer and report failures by throwing the Word automation error. That means code outside Word, such as the Tessaro generator's preview handling, depends on the Word layer just to save files safely. This should be a general utility that any part of the program can use. Temporaries left by older runs, named the old way, must still be recognised and removed.

SafeFile sits under word/ in namespace word. Its writeFileAtomically throws AutomationError from WordAutomation, which is the only reason it includes that header. Its temporaries are named with a ".tessaro-" prefix. Tessaro's own code and tests already call word::temporaryNameIn on the preview folder, so a Word dependency leaks into unrelated code. I am moving the file to shared/ under namespace velmo. Instead of throwing, writeFileAtomically will return a bool and fill an optional error string, so callers outside Word can handle a failure their own way. Word callers will still need to turn a false return into their AutomationError, and I need to check each call site for that. The prefix becomes ".velmo-". Older generators named their files ".tessaro-…", so the match pattern accepts both prefixes, and removeStaleTemporaries lists both globs. Otherwise leftovers from an upgraded install would never be cleaned up.

In this test file the change is mechanical: include shared/SafeFile.h and call velmo::temporaryNameIn instead. The pid-replacement trick still works because the "-digits-" segment keeps its place in the name. The Word-layer test should still confirm that only the dead-pid temporary is removed and that names stay under 48 bytes. A case with an old ".tessaro-" stale file would be a good addition.